The keyboard widget test has its own helper for adding up the pixels a widget repaints. That sum is already kept in another place: the typing window tests total painted regions in their own loop. The logic sits in more than one place, and the copies can drift apart. The keyboard test should measure its repainted area through the project's shared paint-watching test support. That support should offer one common way to turn a painted region into a pixel count, so every test counts painted area the same way.

Today the keyboard widget test defines a PaintedArea class in its anonymous namespace. It installs an event filter on the widget and, for every paint event, adds each rectangle's width times height from the event's region to a qint64 that the test passes in by reference. The frame-colour test uses it to check that setting frame 13's colour repaints something, but less than half the frame rectangle's pixel area. The typing window tests total regions with the same loop over rectangles. The project already has a PaintCounter helper that watches a widget's paint events and gathers what they paint, so a third filter here is redundant.

My plan is to add an inline pixelsIn(const QRegion &) next to PaintCounter in its header. It sums the rectangle areas in qint64 so large widgets don't overflow int. The typing window fixture then calls it in place of its inner loop. The keyboard test drops PaintedArea and its QPaintEvent include, builds a const PaintCounter on the keyboard, and checks pixelsIn(paints.painted) against the same bounds as before. This relies on PaintCounter exposing the gathered region as a member named painted that a const object can read. I still need to confirm that in the header.

One thing to note is whether painted is a united QRegion or a running sum. A united region counts overlapping repaints once, where the old filter counted them on every paint event. For the upper bound, the united region can only make the test looser in a fair way. The lower bound still needs at least one real paint. The test's assertions and thresholds stay as they are.